The card round-trip and card command tests, like several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, and one pair of include lines is out of alphabetical order. Because of this, running the formatter on the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this test file, the includes list the glyph set header before the font choice header, which breaks the sorted order used for the other project includes. There are also four statements that run past the column limit. One is the `for` loop in `Populate` that fills every third chaser step through `c.Step(j)`. One is the `word` lambda in the grid-defaults test, which reads a little-endian word at `(kOrigin + rel) * 512 + 2 * w`. One is the `RawFileName` expectation for the "shows/v1.2/intro" path. The last is the chained `ReadFromCard || WriteToCard || ShowContents` assignment to `nestedOk` in the nested-command test. None of this affects behaviour; the file simply is not formatter-clean.

I want to apply the project's formatter output rather than rewrap lines by hand by my own judgement. The same pass touches other files too, and there the rules sometimes join lines instead of splitting them. One example is a record-reader test whose `Pt(...)` initializer list gets joined back onto one line. Another is the `AddPoint` call, where the break point moves. The formatter also realigns some trailing comments and reorders `<vector>` after `<gtest/gtest.h>`. Wrapping by eye would not reproduce those choices, and the next formatter run would undo them. So the only reliable target is the formatter's exact output.

The edge cases are the places where a wrap could change meaning, and here none can. The loop body becomes a single statement on its own line under the `for`, which stays within the loop without braces. The lambda only changes shape. The `||` chain keeps its short-circuit order, so the nested-refusal test still tries read, then write, then show. Swapping the two includes is harmless, since neither header should depend on being included after the other, though I will let the build confirm that.

No test needs to be written or changed. The evidence I want is that the existing card round-trip, card command and record reader tests build and pass as before. I also want a second formatter run over these files to leave them unchanged, because that is what actually shows the tree is clean.